Storing an order's lines has a few faults. Between confirming a submit or a modification and the first line being written, the page's controls stay live, so a second press can start a second run over the same lines. A run that stops early, for example because the order changed on another workstation, leaves the controls disabled and the outcome column in the grid. A completed order's lines can still be opened for editing, only to be refused later. Submitting and modifying should also share one worker that needs only the session, the account and the clock.

Today `submit()` and `detailButtonClicked()` each build their own worker, `SubmitWorker` or `ModifyWorker`, around a copy of the whole `AppContext`. They pass it to a templated `start()` that wires up the same five signals for either type. `setRunning(true)` is called only in `onLinesStarted`, which runs once the worker thread has checked the account and the order. Until then the progress box, the Yes/No confirmation and, for low-level accounts, the arrived-column notice are all on screen while the run buttons and the grid are still enabled. So a second press can queue a second worker, and `start()` would then overwrite `m_thread` and `m_worker` under a running one.

I'll move `setRunning(true)` to the point right after the user confirms, before anything else can process events. In the modify path that is before the arrived-column notice too. Because the flag is now raised earlier, every exit has to lower it. `onStopped` currently ends the thread, hides the progress box, shows the message and emits `runEnded`, so it gets `setRunning(false)`. I'll make `setRunning` keep an `m_running` member and return early when nothing changes. That way the finished handlers, which probably already re-enable the page, can call it again without toggling twice; I still need to confirm what `onSubmitFinished` and `onModifyFinished` do. `m_running` has to be declared in the header. `onStopped` should also call `removeStatusColumn()`. A run that stops after some lines should keep their colours but lose the outcome column, as every run does at its end. A stop that comes before `linesStarted` has no such column yet, so I have to check that `removeStatusColumn` copes with that.

The two workers differ only in mode, so I'll replace them with one `OrderLinesWorker` that takes a mode. It gets the `DbSession`, the user, the clock, the number and the grid rows rather than the context, since the thread should touch nothing of the shell. `start()` then stops being a template. It takes the mode and number, builds the worker itself, chooses `SubmitStatusColumnTitle` or `ModifyStatusColumnTitle`, and sends `finished` to the right handler. For modify, the number travels in the lambda as it does now. The `ModifyWorker` declaration and body go away from the modify files, and the worker's includes come in here. Folding the two into a shared base class or keeping the template would leave both copies of the run logic in place, so I'd rather have one class with a mode switch.

For completed orders I'll add a check, `mayEnterModifyMode`. It runs only when the page is not already in modify mode, and before the grid is turned into editable rows. It strips the deleted mark from the number and reads the header through `OrderStore::ReadHeader`. If the header is found and `New` is `ReviewState::Completed`, it shows `ModifyCheckTexts.completed` and refuses. With no database, an empty number or an order that isn't found, it lets the user through. The worker checks every other state again when storing, so this only spares the user from editing lines that are bound to be refused.

Some edge cases need care. Pressing detail while already in modify mode must skip the check, since it then means "store". The ten empty rows for an order without lines must not appear for a completed order. The progress box is still shown after `setRunning(true)`, so its modal loop cannot reach enabled buttons.

Tests should cover several cases. A second `submit()` issued while the first worker has not yet reached `linesStarted` must start no second thread. A worker stopping before lines begin, and one stopping after some rows, must both leave the page enabled with no outcome column, and the row colours must survive in the second case. The detail button on a completed order must show the completed message and leave the grid untouched. Submit and modify must each still reach their own summary handler.